When the main window is resized smaller, or hidden and shown again, the canvas drawing should stay visible. The status bar's third part should rescale to the new window width in proportion. Today this probably breaks, losing the drawing or leaving the status layout stale.

The existing test only checks the main window at its first size. It asserts that the canvas grab has more than 500 ink pixels, then saves a screenshot. Nothing checks what happens after a resize or a hide/show cycle. My guess is that the canvas content is drawn once into a backing image and is lost or not repainted when the widget is resized or shown again. The status parts are probably sized once rather than recomputed from the window width. Both need a look in the window and canvas code. The fix should keep the drawn content across resize and visibility changes and recompute status part widths on resize.

The test resizes to 700 by 450, hides, shows, and grabs the canvas again. It expects more than 300 ink pixels, since the area is smaller. It also pins statusPart(2)'s width to about 700 * 5000 / 9999, within 2 pixels to allow for rounding and frame margins. This suggests the parts are specified on a proportional scale of 9999.